After a search ends, the program always asks whether to decompose again, even when the exact factorisation already shows that the part left unsplit is irreducible. A retry then cannot find anything more, so the question is pointless. In that case the run should go straight on to the final output. The English prompt "Anew decompouse y/n ?" also needs proper wording.

Today OfferRetry always writes the Chinese and English prompts, waits for a key, and branches on 'y' or 'Y'. If the exact factoriser is running and has taken a factor, it may already know that the current pass's polynomial is irreducible. In that case the certificate will call the result complete, and a retry with other bounds could only give the same result. So before prompting I check a new helper, UnsplitKnownIrreducible. If it returns true, I go to FinalOutput and return, which is the same path as answering "n".

The helper must stay cheap. It returns false without the exact factoriser or when ExactTaken is 0, and it also returns false for a constant or empty primitive part. It tries the cheap exact::KnownIrreducible test first. Only if that fails does it consult ClassifyCurrentPolynomial, and only when ExactReady already holds, so the factoriser is never started just for this. I also correct the English prompt to "Decompose again y/n ?". A test should check that the prompt is skipped when the unsplit part is known irreducible and still appears in runs without the factoriser.